The simulated board's fault settings spell the bootloader's "sync accepted" byte as a bare 0xAA instead of using the protocol's named value. The default should follow the protocol definition, so the simulator and the updater cannot drift apart if that value ever changes.

In the Faults struct, sync_answer defaults to the literal 0xAA. That byte is what the simulated board answers to a sync request unless a test overrides it. The updater compares the answer against protocol::kSyncAccepted, and tests such as I2CSyncAfterNotReady expect kSyncAccepted too. So the literal is a second copy of a protocol fact. Elsewhere, hand-written sync and reset byte arrays are being replaced with the constants from the frames header. I'll do the same here: include "protocol/frames.h" and default sync_answer to protocol::kSyncAccepted.

The silent_request comment still mentions 0xC0 as the sync request code. That is documentation only, so I'll leave it. The field stays a std::uint8_t and tests can still set other values, for example to exercise RefusedSync. Behaviour should not change. Existing sync tests, which expect kSyncAccepted from a default board, should keep passing. A test that sets a different sync_answer should still get the refusal.